The comments in the box window source still point readers to ui/BoxMenu.h and ui/BoxControl.h. Those headers now live in ui/menus/ and ui/control/, so the old paths send anyone following them to files that are no longer there. The comments should give the current locations.

The header comment describes how the menus (BoxMenu) hand their clicks to MenuCommands, and it names ui/BoxMenu.h as BoxMenu's header. The comment on the BoxControl member calls it the control bar under the video and names ui/BoxControl.h. Both paths are out of date now that the menu headers sit under ui/menus/ and the control bar under ui/control/. The code is fine; only the references mislead. The fix is to correct the two paths in place and leave the wording around them alone.

I only change comments, so behaviour and the build are not affected. The include directives are a separate matter: they probably need the same subdirectories, and I still need to check them, along with other files that may mention the old paths in comments or includes. The other paths in these comments, ui/BoxWindowSeam.h and menu/BoxMenuCommands.h, also deserve a quick look to confirm they still match the tree. No test applies; a clean build and a search for the old paths are enough.